When two copies of the program run at once, each one writes every option its pages show when it saves or exits. So the copy that exits last overwrites options the other copy changed with stale values. Each copy's own changes should survive no matter which copy exits first.

Today, when the file has no unsaved values, SetValue refreshes it and skips the write only if the file already holds the same value. Pages store every value they display, changed or not. The second copy to exit finds the file holding the other copy's new value, sees that its own value differs, and writes back the stale one. The file-versus-value check cannot tell "I changed this" from "someone else changed this". What is missing is a record of what this copy last read or wrote. I keep a per-copy RegDocument, m_seen, and fill it on every successful QueryValue. In SetValue I write only when Set reports a difference from m_seen. Otherwise I return true without touching the file. A value this copy never read or wrote counts as changed.

Because unchanged values are now skipped, a page can keep showing stale state. The options page has to reread Autoload after writing it, update the checkbox to match, and renew the autoload entry only when the stored setting asks for it. The header comment should describe this rule. A test should run two backends over one file, each changing a different option and then storing everything it shows. It should check that both changes survive for either exit order.